Finding an entry in an opened media folder by its path and kind is slow when the folder is large. Every lookup with MediaFolder::IndexOf goes through the list from the start, and on a folder of many thousands of entries this work repeats for every lookup the player makes. The scan already leaves the entries sorted, so lookups should take advantage of that order. The answers must not change. IndexOf has to return exactly what going through the list from the start returns: the first match for duplicate names and for names that differ only in case, and -1 for names that are not there.

Today IndexOf returns -1 for a null path and otherwise walks entries from the head, counting an index, until it meets an entry with the same isFile and an equal path. After a scan, though, the list is ordered by CompareEntries: folders before files, then by _wcsicmp of the path. A lookup on a sorted list can halve the range each step instead of walking it. For that I need indexed access that does not walk, and NodeAt in the item list is being given a table of nodes for this purpose. Without that table, each probe would itself walk half the list.

The list is not always sorted. Sort returns FALSE and leaves the order unchanged when it cannot get its array, so I keep a flag on the folder. It is set from Sort's return after the scan, reset to TRUE when the entries are cleared, and starts TRUE, since an empty list is trivially in order. When the flag is false, IndexOf keeps the linear walk. To stay in step with the scan's order, I write a comparison of an entry against the sought kind and path that mirrors CompareEntries exactly. Then I search for the lower bound, the first position not less than the target, and accept it only if the entry there compares equal. qsort is not stable, but entries that compare equal still sit together. So the lowest equal index is the first one a walk from the head would reach, as long as "compares equal" means the same thing as the walk's equality test. The walk probably uses PathEquals, and whether it always agrees with _wcsicmp, for example on non-ASCII letters like Ä and ä, is the point to check.

While I'm here, the loop that deletes each entry and clears the list moves into a shared ReleaseEntries helper, so other code holding entry lists can release them the same way.

The test should build a folder whose names stress the order. It needs names differing only in case, a folder named like a file, digits, underscore, non-ASCII letters, and names that fall before or after everything. For each entry path it asks for the path itself, an upper-cased copy, the path with a character appended and with one cut off, plus some absent or empty paths, under both kinds. It then compares IndexOf with a first-match walk that uses PathEquals.